When a bulk insert into a table sends its rows in batches and the server refuses one batch, the import does not stop cleanly: rows posted after the refused batch can still end up stored, leaving a hole where the failure was. The import should stop at the failed batch. Nothing after it should reach the table, and the error should come back to the caller without extra dialogs.

During a bulk insert, posted rows gather into a batch, and a batch goes to the server once it fills. The server's answer to a batch is only read when the next batch is sent, so a refusal surfaces on the Post that fills the following batch. The earlier test, BulkInsertsGatherRowsAndReportAFailedBatch, checks that the failure is reported. It probably does not check what happens to the batch that was ready to go when the failure came in. If that batch still goes out, or if it was sent before the pending answer was read, rows 3 and 4 in my scenario are stored with nothing before them.

The fix is to read the outstanding answer before sending the next batch, and to discard that batch if the answer is a refusal, then raise EDatabaseError. I keep the pipelining rather than waiting on every batch, because only the failure path needs to change. Rolling back the extra batch afterwards would be fragile. EndBulkInsert after a failure may raise again, and the test allows either outcome. The test makes two 600000-byte rows fill a batch, with a duplicate id 1 so the server rejects that multi-row insert as a whole. The Post of row 4 must throw. After Cancel and EndBulkInsert, the table must hold zero rows and no message dialog may appear.